The CT-e window now checks the emitter and the parties, and its tests need the shared test data to hold a company with a second state registration under the same CNPJ, plus one more register record. Once that data exists, this file's company-picker and party-list checks fail and must describe the fuller data.

This file's company picker test expects exactly two rows, "0963245178 09.317.584/0001-06" and "257894310 09.317.584/0002-89". The register listing test expects six rows. Neither test is wrong about the window under test. Both count rows from shared test data, and that data is about to grow. The CT-e emitter search lists the company's state registrations, so it probably needs a second registration, 301872456, under CNPJ 09.317.584/0001-06. The payer and party searches probably need one more record too. I'd rather keep one fixture than fork a private one for the CT-e tests, so these expectations have to follow it.

In the picker I add the third row, "301872456 09.317.584/0001-06", after the existing two in list order. The pick stays "257894310", and the confirmed arguments stay "02" and "257894310". In the listing I raise the count from 6 to 7. The existing contains-checks for codes 203 and 204 still hold, so I leave them. Whether other tests count rows from the same data still needs a look.